In the main window, the button that should open the folder locator (Command7) does nothing. Users cannot browse drives and folders to pick the autoexec folder. They have to type the path into the text box by hand. Clicking the button should open the locator window, or bring it to the front if it is already open. A folder picked there should fill the autoexec folder box. The key drop-down also starts out empty and should come up with its list of keys filled in. These gaps make the configuration screen awkward to use.

Right now Form1 wires Command1 through Command9, but not Command7, so clicking it has no effect. The only secondary window it owns is form3_, which the destructor deletes. LoadMainWindow sets up the common dialog's filter and flags, but it never fills combo1_. Key() reads combo1_'s current text, so the combo should be filled at load through FillKeyChooser. The control-kind enum is also gaining DriveList and FolderList. MakeControl switches over that enum, so it needs cases for them. Only the locator (form2.cpp) builds those controls, so here they just break out and fall through to the nullptr return.

I'll give Form1 a locator_ pointer and a ShowLocator handler bound to Command7. Form2 takes the drive table, editor_.dialogs and a callback that writes the chosen folder into text15_ through a new SetAutoexecFolder. That setter also moves the cursor back to position 0 so the start of a long path stays visible. The simpler choice would be to create the window once and reuse it. But the comment I'm adding in ShowLocator says a closed locator stays hidden until its deletion comes round. Reusing it would mean showing a window that is about to go away, so I build a new one whenever locator_ is null or not visible. Probably Form2 deletes itself later when it closes. I need to check that locator_ doesn't end up dangling after that. A QPointer or a null-reset would guard against it.

Order of destruction matters. The locator uses this window's drive table and dialogs, so ~Form1 deletes locator_ before form3_. Members are destroyed only after the destructor body runs, so they are still alive at that point. Tests should check three things: a second click raises the existing open locator instead of making another, and a click after it closes makes a new one; a folder chosen in the locator lands in text15_ with the cursor at 0; combo1_ has entries after LoadMainWindow.